The message store keeps its own private copies of low-level file handling. It has its own routine for writing a message under a temporary name, a moving helper that the public move function merely forwards to, and its own size-limited read when a message is acknowledged. It also checks the queued message's flag-and-field lines against a bare 16. These copies can drift from the shared text-file layer and from the message definition. The store should use the shared helpers and the message's own count, with errors, file names and limits behaving as before. It also needs a way to list the dates and times already used by one address's stored messages in a folder.

Today the store does each of these things itself. writeTemporary loops up to 100 times over random 64-bit tokens, opens each candidate with O_EXCL and O_NOFOLLOW, writes until done while retrying on EINTR, starts writeback with sync_file_range and hands back the open descriptor for the group's later sync. moveWithoutReplacing tries renameat2 with RENAME_NOREPLACE, then a hard link, then an existence check followed by a plain rename. The public moveFile only forwards to it, so the store's single real entry point for moving hides behind a wrapper. markAcknowledged opens the file through openRegularFile, reads fileLimit + 1 bytes and then rejects anything longer. None of this belongs to the store's own logic.

Temporary writing is the part I want shared. It is the same open-exclusive, write-fully, keep-the-fd pattern that other writers in the legacy layer probably need. I will call legacy::writeTemporaryFile and keep only the naming rule here. temporaryName(token, size, intended) has to stay in the store, because it decides that the name never ends in ".unr" or ".mes". So the shared function takes a callback from token to file name instead of a fixed pattern. It returns a Result<QString> with the path and fills file.fd, and on failure the error goes into the same "A message could not be written in %1: %2" text as before. I still need to check that the shared version keeps O_NOFOLLOW and O_CLOEXEC, the EEXIST retry and the early writeback. Without that writeback, commit's sync ends up doing all the work.

I will move the body of moveWithoutReplacing straight into moveFile and point placeFile at moveFile. That leaves one function, with no behaviour change. I prefer this to keeping the private helper, because a wrapper with the identical signature only adds indirection.

markAcknowledged will use legacy::readBytes(path, fileLimit). The "larger than %2 bytes" message and the regular-file check then live in the reader. I need to confirm that readBytes refuses anything over the limit and does not just truncate it, and I need to see what its error text says. Since the file is no longer held open here, the modification time is now taken after the read instead of before the close. That is harmless, because the file is not written in between. In saveTrashCopy the 16 becomes Message::urgentToManualFaxCount, which probably equals 16, so the check stays tied to the message layout.

The new scanFolder collects the dates and times of stored messages for one address part, read and unread alike. It is meant to make a folder's names known when placeFile meets a taken name. It filters on the "-<addressPart>.unr" and ".mes" endings. An ending match alone is not enough, because an address part such as "bob" also ends "alice-bob". So I rebuild the expected name with messageFileName from the parsed date and time and compare it to the whole stem without its four-character extension. The iterator includes hidden and system files, so nothing the readers would count gets skipped. QRandomGenerator is no longer used here and its include goes, and QDirIterator is added.

Tests should cover several things. A collision on the temporary name must still retry, and a failed write must leave no file behind and report the folder. moveFile must return Taken when the target exists on every path it can take. An oversized file must be refused by markAcknowledged. A queued message whose field count is not exactly urgentToManualFaxCount must be rejected. Finally, scanFolder must ignore names whose address part only ends with the wanted one, and files with other extensions.